The JSON parser looks up every key it stores so that a repeated key replaces the earlier value in place. Because of this, records with a few dozen keys pay for a hash index that scanning would beat, and the object index threshold is being raised. The parse and editing tests for "large, indexed" objects use only 40 and 30 keys. Once the threshold goes up, those objects fall back to scanning, and the indexed path quietly loses its coverage. The tests need to keep exercising real indexed objects.

Right now DuplicateKeysLastWinsInPlace builds an object of 40 keys, k0 to k39, and then repeats k5. ObjectEditingAndEquality fills an Object with 30 keys, calls Find("k29") to build the index, appends k30 and erases k3. Both sizes sit above the current kIndexThreshold of 16, so both tests do hit the hashed lookup. I'm raising the threshold to 64. After that, neither object crosses it. The tests would still pass, but they would only test scanning. The comments "large enough to be indexed" and "builds the index" would then be wrong.

I'll grow both objects to 100 keys, which leaves a comfortable margin above 64, so a later small tweak to the threshold doesn't undo this again. I could make the threshold visible to the tests and size the objects from it. But it lives in an anonymous namespace as an internal detail, and a fixed size well past it is simpler. The key names and expected values move along with the new size.

The test should pin down several things. In the parse case, a duplicate of k5 inside an indexed object keeps the size at 100, keeps "k5" at position 5 with the last value, and still finds k99 while k100 is missing. In the editing case, an index built at 100 entries must pick up the appended k100, return nothing for the erased k3, and still resolve k4, the entry right after the erased one, to 4. That last check is the one most likely to catch stale positions in the index after an erase.